Looking up a course by name for the analysis window (its key, or its supplied texts) fails when the user's course data lives on a database server rather than a local SQLite file. The query that picks the first matching course in course-index order uses ordering syntax only SQLite understands. The lookup should behave the same on every supported backend: ties broken by course number ignoring letter case, then entry order.

Both courseKeyByName and suppliedCourseByName append a fixed suffix, CourseOrder, that orders by ProNo COLLATE NOCASE, then MKEY, and limits to one row. COLLATE NOCASE is a SQLite collation. On a server backend the prepare or exec probably fails, and the functions then return std::nullopt. So a course that exists reads as missing, rather than raising a visible error. The order itself is right. Only its spelling is tied to one engine.

The project has a records/sqldialect.h helper whose SqlDialect::of(db) probably yields a case-folded expression for a column on the given connection. Using it keeps the dialect logic in one place and avoids repeating backend checks here. Because the clause now depends on the connection, the file-level constant becomes a small function that takes the QSqlDatabase. Dropping ORDER BY altogether would break the determinism that picks the first course in index order among same-named courses. Folding in client code would need all rows instead of LIMIT 1. LIMIT itself is probably fine on the intended servers, but that needs checking against what SqlDialect supports. Other queries in the project that use COLLATE NOCASE should get a look too. A test should create two courses with the same trimmed name and numbers differing only in case or order, and assert the expected MKEY and texts come back. It should run on SQLite and, where available, a server backend.